The Channel Access client library is loaded only when the first monitor opens, so a node program cannot find out at start that libca is missing or broken. The library and its single client context should be able to come up early, before any monitor, so the node program can load them at start and report failures at once.

Today the binding dlopens libca (the file named by KEL_CA_LIBRARY, by default Debian's "libca.so.4.13.5") lazily, inside the first monitor open. That same first open also creates the one preemptive client context for the process. So a wrong path or a missing library only shows up later, on whatever thread first opens a monitor, rather than when the node starts. I want to add ensure_channel_access, which loads the library and creates the context together, and which is idempotent. The node program calls it at start, and the first monitor open still calls it as a fallback, so callers that never call it keep working.

The context now belongs to the library load rather than to a monitor open. The header comment has to say so. Concurrent first calls, from a monitor and from the start call, need a once-style guard. A test should check that repeated calls give a single load and a single context, and that a bad KEL_CA_LIBRARY produces an error at the call itself.